The trial server's command-line parsing still pulls its text formatting from the old startup text utility. That helper is moving into the shared base text library. The argument parser should use the shared formatter so the old startup dependency can be dropped, and its error messages must read exactly as before.

At present the argument parser, ParseTrialServerArgs, includes "startup/text_util.h". It uses that header only to build the error text for an option that lacks its values. That message is "option %s needs %s", filled with either "two values" or "a value". The same text helpers are being consolidated into "base/text.h" under the hv namespace, and the server code beside this parser is moving its FormatText calls to hv::format at the same time. I can leave this file on the old header only if both keep existing, and keeping them would leave two formatters in use.

So I swap the include and call hv::format with the qualified name. This file is not wrapped in namespace hv, so the bare name would not resolve. The format string and arguments stay the same, so the message text should not change. A test should give an option with too few trailing arguments and check both message variants and the -1 return. I should also grep for leftover FormatText or "startup/text_util.h" uses elsewhere.